The sheet session has grown into one large class. Its state is exposed as public fields (header, limits, limitMethod, the three verdicts), and the cell-editing commands and the chained judgments sit on it alongside the header and limit commands. Any view can write straight into that state and skip the change notifications that repaint the window. I want the session's state readable only through accessors and written only through its setters. Cell edits and the judgment chain should stand apart from the session, and every caller (controllers, the plant store view, tests) should keep behaving exactly as it does now.

Today the judgment controller reaches straight into SheetSession. It reads session_.specVerdict, calcVerdict and spcVerdict as fields in showVerdicts and judgeAll, and it reads session_.header.label, .keta and .lower when clearing the header and building demo values. It compares session_.limitMethod against LimitTyped to decide whether cmbLimitChange recomputes the limits. It calls session_.enableAllLots, session_.paste and the three judge* methods directly on the session. The plant store view goes further: it writes lineAutomatic entries and calls setField with limitMethod passed twice just to raise the change flags. Nothing stops a caller from changing state without the Outcome bookkeeping, and the class mixes three jobs.

The split I am making keeps SheetSession as the owner of the state and the header and limit commands. It exposes read accessors: header(), limits(), limit(i), limitMethod(), the verdicts, chartKind() and specMarking(). The cell commands move to a SheetEdits object reached through session_.edits(). The specification, capability and SPC chain moves into a JudgmentRunner built over a session. The runner is cheap and stateless, so I construct it at each call site, as in JudgmentRunner(session_).spc(workbook_.options, store). I could have kept the judgments as session members that forward to a runner, but that leaves the chain's logic reachable two ways. The session's header comment would also keep describing a chain it no longer runs. Constructing it at the call site makes the dependency visible.

For the limit-method test I use a predicate limitsTyped() instead of comparing the accessor against LimitTyped. The limit method is probably becoming a scoped enum, as SpecKind and ChartKind do in the header. A predicate keeps the controller free of the enum's spelling and reads more plainly. The plant store view needs the method as an index into kLimitTexts, so it gets IndexOf. The old std::clamp to 0..2 silently hid a bad value there, so I need to check that IndexOf covers the same three entries.

Some edge cases matter here. btnSpecClearClick still falls back to the session's current label when no valid tab is shown, just through header(). The WorkStart callbacks that store the shown sheet must still fire at the same points in the chain, once per step that starts work. In the plant store view's arrived, the re-judgment order stays the same: SPC if it had a verdict, else capability, else specification. Its showHistory now marks lines automatic through setLineAutomatic and forces a repaint with setView(session.view()). I need to confirm that raises the same limit and line-state change flags the setField hack did.

WorkStart becomes a free type alias, because tests now spell it without the SheetSession:: prefix. The other classes and edit structs are forward-declared in the session header. Every other reader of the old fields has to move to the accessors, including the inspector, other pages and the undo steps that touch limits and lot switches. The compiler will find each one once the fields become private, which is the point.

The existing session tests should pin the behaviour. The judgment test must still see guidance and no started work when limits are missing. A declined computeLimits must still report ChangedNothing, and a Yes must set the Xcl limit to "10.0000". The full SPC chain must then start work exactly twice and end with a Pass for the specification and SPC verdicts, with one fewer SPC row than calc rows. The show test should check the header limits and that chartKind() reports ChartKind::XbarS.